When a world database is damaged, the game still starts. It then either shows a black or empty view, or fails later with a vague message such as "the worlds could not be opened", and nothing says which file or which record is broken. A map section whose cell record is missing or cannot be decoded is loaded as an empty place with no walls. I want a damaged section refused when its records are loaded. The first broken record should be named by number and by kind, so that the world-opening error can point to the exact file and record.

Right now CMapSection::LoadRecords reads the surface, objects, monsters and bag records for a section and ANDs the results into one bool. The cell record at baseRecord is never looked at during this load. It is only decoded later, every time the section is entered, through DecodeCellsPart and the like. So a section with a missing or garbled cell record passes the load. The player ends up in a wall-less, empty place and no error ever appears. When objects, monsters or bags fail, the caller gets only false, with no record number and no idea which part broke. CWorld::LoadSectionRecords combines every section the same way, so which record failed is lost there as well.

To fix this I give both functions two optional out-parameters, failedRecord and failedKind. Inside LoadRecords a small fail lambda records the first failure only, guarded by ok still being true, and then clears ok. The objects, monsters and bags checks call it with their own record numbers (baseRecord + 3, + 2, + 4) and short labels: "map objects", "monsters", "item bags". The labels are plain string literals, so a const char* pointing at them stays valid. Record numbers and labels both appear in a message that the world list builds higher up. That wording probably needs a look in the code that calls LoadSectionRecords, which I still have to adjust.

I add one new check before everything else: read baseRecord and test it with a new const CellsDecode. Otherwise I would have to catch the broken cells at entry time, but by then the file that could be named is out of reach and the player is already inside. Decoding once at load is cheap next to what gets decoded on every entry.

CellsDecode has to mirror both layouts. Every record starts with a matched 'H'. A surface piece then has four u16s for the rectangle. The rectangle must satisfy rx + rw <= width and ry + rh <= height, and the stream must show no error. Next comes an offset table of rw*rh little-endian u16s, and the table must fit inside the record. An offset of zero means the cell is not set and is skipped. An offset that is odd or at least record.size is rejected. Every other offset gets its own stream starting at that offset, and DecodeCell is run on it. A non-surface section keeps a window of min(width, kWindowSize) by min(height, kWindowSize) cells in sequence. Each is decoded with an empty CCellRefs, because this is only a check and no references are resolved. I keep the arithmetic in u32 so that rw*rh cannot wrap in a small type.

In LoadSectionRecords I stop passing the out-parameters once a section has failed, so the first failure stays the one reported. The later sections still load without them, just as they are loaded today after a failure. The world list side then turns that failure into the opening problem. The game surfaces it through OpenProblem, and the save manager adds it to its "could not be opened" messages. Both of those belong to other files.

A test should cover five cases. First, a base world whose cell record is missing or cut short makes LoadRecords return false with that section's baseRecord and the kind "map section". Second, a surface offset pointing past the end, or an odd offset, is rejected, while a zero offset is accepted. Third, a rectangle that reaches past width or height is rejected. Fourth, when two sections are broken, the earlier one is the one reported. Fifth, an intact world still loads with ok true and the out-parameters left untouched.